Loading a large picture is slower than it should be because the chunky index and colour arrays are zero-filled when they are allocated, and the decoder then overwrites every pixel anyway. I want that clearing cost gone without changing exported files or out-of-memory handling.

Today ChunkyImage is a std::vector<uint8_t> and ColourImage a std::vector<uint32_t>, and AllocateImages fills both with assign(elements, 0). I plan to give both a small pixel-array type in its own header, probably one that does not zero its storage, in the spirit of the bitmap writer's uncleared buffer. I am not adding a reserve or resize call on the vectors, because a vector always value-initialises its elements. AllocateImages then builds the arrays from the element count inside the same bad_alloc handler, and AlphaImage stays as it is.

Some callers rely on the arrays being vectors. BuildRawChunkyFile returns ChunkyImage directly, so it now has to copy from begin to end. ExportRawChunky should pass data() and size() to WriteFileReplacing. The bitmap writer indexes ColourImage with operator[], so it needs that. The main risk is reading an element that decoding never wrote, such as rows or columns past the decoded area that the bitmap export reaches through ImageStride. I still need to check that every element is written before it is read. Tests should show that raw chunky and BMP exports match the old output byte for byte, and that a failed allocation still leaves empty arrays.